One user can run a single-instance project twice on the same computer by starting it from different environments. A desktop session, sudo, ssh or a timer each see different environment variables, so the launcher picks a different lock folder each time and the second start is not refused. Every start by the same user should meet the same lock, whatever environment it comes from. A lock already held in one folder must still refuse the start. The lock should also stay tied to this computer, and the failure messages should say why a folder was skipped.

Today defaultDirectory() returns $ULVENOR_LOCK_DIR when it is set. Otherwise it returns kSharedDirectory if that folder exists, then $XDG_RUNTIME_DIR, and only after that privateDirectory(). privateDirectory() builds its path from $XDG_STATE_HOME when that is absolute, and otherwise from the home in the user database, with QDir::homePath() as a last resort. tryAcquireWithFallback tries the default folder first. Only if that attempt returns Failed, and the key is non-empty and there is no override, does it try the private folder once. A desktop session has $XDG_RUNTIME_DIR set, so its lock goes there. A start through sudo or from a timer usually lacks that variable, or has a different $XDG_STATE_HOME, so its lock lands in another folder. Both starts then acquire a lock, and the project runs twice.

The cause is that the folder choice reads the environment of the start. My plan is to replace the single folder with an ordered list, lockDirectories(), built only from things that do not vary between starts. The list is the shared folder if it exists, then the private folder, then the runtime folder. The private folder's home comes only from getpwuid(geteuid()), with no fallback to $HOME or $XDG_STATE_HOME. The runtime folder is named "/run/user/<euid>" and is used only when lstat shows it is a directory. I will split the path building into privateDirectoryIn(home) so a test can call it with a temporary home. defaultDirectory() becomes the first entry of the list.

I could patch the old two-step fallback by also trying the private folder when the runtime folder is missing. That would still leave two starts looking in different places. The better approach is for tryAcquireFirst to walk the whole list in the same order for everyone. It stops at the first folder whose outcome is not Failed, so a lock held there stands no matter what later folders would say. Only a folder that cannot hold the lock passes to the next one. Because a folder's failure belongs to the folder and not to the environment, every start ends up at the same place. The private folder comes before the runtime folder because it exists for any user with a home, while /run/user/<uid> is often missing under sudo or in containers.

There are some edge cases. An empty key stops after the first folder, as before. An empty list gives the message "нет папки для блокировки запуска". When no folder works, the error joins every folder's reason. If the private folder itself could not be made, tryAcquireWithFallback adds that reason too. When a later folder succeeds, *fellBack lists why the earlier ones were left, and *error is cleared. $ULVENOR_LOCK_DIR still means that one folder alone.

fileNameFor currently hashes only the key. The private folder sits under the home directory, which may be shared between machines, probably over NFS. A lock there could then refuse a start on another computer. Adding QSysInfo::machineUniqueId(), when it is non-empty, to the hashed input keeps the lock per machine.

The header comments need rewriting to match the new order and the new functions. The tests should check three things. First, lockDirectories() is the same under a desktop-like environment and a sudo-like one (runtime and state variables unset, a different $HOME), and a second acquire there gives HeldElsewhere. Second, without the shared folder, the first entry equals privateDirectory(), ends in "/.local/state/ulvenor/locks" and does not start with $HOME. Third, privateDirectoryIn creates its folder with mode 0700. The end-to-end test should cover a second start being refused in either order, and it should no longer be skipped on machines that have the shared folder.